The reader can only open an archive by file path, so an archive cannot be piped in, for example from standard input with "-". Users want to extract or list an archive read from a pipe in one forward pass, so it can come from another program without a temporary file.

Today ArchiveReader knows an archive only through setArchivePath. openArchive opens that path, and loadCatalogBody asks platform::fileSize for the size. It refuses any header whose archiveOffset plus length runs past the end of the file. It then sizes entries to the declared count up front and reads the whole name block in one go. A pipe has no size, so that guard cannot work. Trusting the declared counts would also let a short stream claim huge allocations.

I'll have the reader take an open handle that it then owns. It closes the handle in the destructor, or when another stream replaces it. openArchive hands the handle to the KolFile once, so a second load has nothing to open. A streamed header skips the size check, grows entries a slice at a time, and reads names in slices, so memory follows the bytes that actually arrive. "QZA0" needs seeking, so on a stream it should fail as truncated data rather than read the wrong bytes. A test should feed a pipe from a thread and cover each format, all entries or some left out, with and without workers.